When the session manager tells the game to end, the main window must not ask the player anything first. Today that Quit is spotted by an application-wide event filter, which inspects every event for every object in the program just to find one. The Quit should still be caught, without that.

Right now EndRequests installs itself as an event filter on qGuiApp and calls Requested() when it sees QEvent::Quit aimed at the application. A filter on the application object is consulted for every event delivered anywhere in the program, which is heavy for a single event type. I would rather have the application report a Quit directly. So main should construct a GameApplication instead of a plain QApplication. That class probably notices Quit in its own event handling and calls a callback registered through OnQuitRequest. EndRequests registers a lambda that calls Requested(), and the eventFilter override goes from both the header and the source.

The lambda captures this, so the destructor must clear the callback by passing an empty one before anything else is torn down. Otherwise a Quit arriving after destruction would call into a dead object. I reach GameApplication through a dynamic_cast of qGuiApp. If some other application type is running, as a test harness might, there is simply no hook, and the other end signals keep working. GameApplication still needs a look: it must pass the Quit on, so that windows still close, and it must tolerate an empty callback. A test should check that one Quit to the application calls Requested() once, and that after an EndRequests is destroyed a Quit calls nothing.